The settings view model exposes a public signal and an awaitable coroutine only so that tests can wait until a connect attempt and its time-out have both ended. The window never uses either. This ties the class to signal-awaiting machinery and gives tests a wait that can stall. Instead, tests should be able to ask the view model directly whether any connect task or time-out is still running. The window's connect, cancel and time-out behaviour should stay the same.

Today every place where a connect task or its time-out ends emits `connectAttemptEnded`. Those places are the end of `runConnect`, the early exit in `runConnectTimeout`, and the time-out path after it sets the error message. `connectAttemptFinished` loops while `m_runningConnectTasks > 0`, awaiting that signal through `qCoro` on a `QPointer`. That is a lot of machinery for a test hook. Awaiting a signal on an object that goes away while the wait is pending is probably fragile. It also forces the emit to be kept in step with every decrement of the counter. The counter alone already holds the answer, so I replace the coroutine with a const query, `hasRunningConnectTasks()`, which reports `m_runningConnectTasks > 0`. I drop the signal, all three emits and the QCoroSignal include.

I need to keep the decrements of `m_runningConnectTasks` exactly where they are. The query is only correct if every exit path from both coroutines still decrements once. I should also recheck the self-null handling in the early exit of `runConnectTimeout` once the emit is gone, so that nothing runs there after the object is destroyed. The tests that awaited `connectAttemptFinished` must change to pump the event loop until the query turns false. A test should check two cases. After a successful connect, and after a time-out, the query ends false. While a connect is held open, it stays true. Cancelling a connect should also let it fall back to false.